A backup written in several volumes can be left half-named. Each volume is written under a hidden work name and then renamed to its real name one at a time. If the program is killed or the power goes between two renames, some volumes carry the new backup's names while others still carry a previous backup's. A restore then reads a new volume followed by old ones. The next backup also deletes the leftover work files, so the new backup is lost. An interrupted naming should be completed later, and a restore should refuse an archive whose volumes cannot all be named.

Today `BackupWriter::publish` first makes sure every volume is on the disk. It then loops over `m_volumes`, calling `volume.file->publish(volume.name)` for each and counting `m_named`. Each rename is atomic, but the sequence is not. A stop in the middle leaves a mix of renamed volumes and hidden work files. On the next non-stream `run`, `files::removeAbandoned` with `abandonedWorkFiles(m_target)` clears those work files away, so the unnamed volumes are gone for good. Meanwhile any older volumes with the same names still sit next to the new ones.

I want the intent of the naming on the disk before the first rename. `writeNamingJournal` writes a hidden file next to the archive, using the pattern `namingJournalPattern` derives from the archive name. Its first line is a header, then one line per volume's work-file name in naming order, then an end marker. It is synced, and the folder is synced too, so that if a rename happened, the journal is certainly there. I percent-encode each name so a newline in a file name cannot break the line format. With a single volume there is nothing to interleave, so the journal is written only when `m_volumes.size() > 1`. When the loop ends, the `WorkFile` holding the journal goes out of scope, which I expect removes it. I still need to check that destructor. I also want to confirm what happens to the journal when `publish` fails partway, since that path drops it as well.

Recovery lives in `TBackupFile::finishInterruptedNaming(folder)`. It scans the folder through the callback form of `files::removeAbandoned`, which I expect to skip files held by a backup still running and to delete a journal when the callback returns true; that contract needs a look.

A journal without the header, without the end marker as its second-to-last line, without a trailing empty line, or with fewer than four lines was cut off before any rename began, so it is simply dropped. For a whole journal, each line is decoded and must match `^\.(.+)\.` followed by the work-file ending, with no slash. The capture gives the final name. If the work file still exists, it is moved into place with `files::moveIntoPlace`. A missing work file means that volume was already named. If any move fails while its source is still there, the journal stays and the volume names are returned as unfinished.

There are two callers. In `run` it must come before the `removeAbandoned` sweep, or the sweep would delete the very work files that need naming. In `Restaurar`, for non-stream sources, it runs before the file-existence check. If the source's file name is among the unfinished volumes, the restore stops with `ErrReadArchive` and a message that the volumes could not take their names. This assumes the first volume carries the archive's own name, which `volumeName` probably ensures.

For tests, I am adding an `OnStep` report after each rename ("named " plus the file name) so a test can stop the backup between two volumes. The test should then check several things. A later backup into the same folder completes the naming instead of deleting the work files. A restore completes it and reads only new volumes. A truncated journal is removed without renaming anything. A journal line with a slash or a non-matching name is ignored. A volume whose move cannot succeed makes the restore refuse and keeps the journal for a later try.